The text builders take a bare wchar_t pointer, and only a comment tells callers how large the buffer must be, such as "into 128 units". A caller can pass a shorter buffer and nothing stops it. The buffer size should be checked when the code compiles, so a mismatch cannot go unnoticed.

Today FormatClockText takes a plain wchar_t pointer. Its header comment says the text goes "into 128 units", and ClockTextCapacity already names that size. Inside, each AppendText call repeats ClockTextCapacity by hand. The compiler has no link between the buffer a caller passes and that constant, so the comment is the only guard. The same pattern runs through the other builders: the about text, install check, serial ports, notepad parameters, missing message, default menu and help paths. I will change the parameter to a reference to a wchar_t array of ClockTextCapacity. Then the size travels with the type, and the text helpers, which probably gain array-reference overloads, can infer the capacity instead of being told.

I prefer this over a pointer-plus-length pair, because a length argument can still be passed wrong. The helpers AppendTwoDigits and AppendNumber need the same signature. AppendNumber's digit buffer should use NumberCapacity, not a literal 16. The fuzz harness has to convert its vector to a sized array reference. Every call site of FormatClockText still needs a look to check that it passes a real array. A test should confirm that the output, "hh:mm   dd/mm/yyyy" plus the optional RAM part, stays unchanged.